The running-applications tests spawn a copy of sleep under a chosen path and poll the process list for it twice, in two different ways. The bundle-identifier test does its own spawning and polling, and it only reports whether a match turned up. When it fails, nobody can tell whether the process never appeared, the executable path was wrong, or the identifier was missing. The test should use the same spawn-and-poll routine as the executable-path tests and check the path and the identifier separately, so that a failure names the field that is wrong.

Right now the file holds two copies of the same routine. The first bundle test builds Runner.app, copies /bin/sleep into Contents/MacOS/Runner, spawns it with argv[0] "Runner", and polls runningApplications up to 50 times with 20 ms sleeps. It looks for an entry whose pid, bundleIdentifier and executable all match at once, and all it records is a single bool, seen. Lower down, an anonymous-namespace helper, listedExecutable, does the same spawn and poll for the executable-path tests. It waits for an entry with a non-empty executable whose filename is not "sleep". It can optionally run a callback and read the list again, and it returns only the path.

Because of this split, a change to the polling loop has to be made twice. The bundle test's single boolean also hides which condition failed. If the identifier is empty, the test says the same thing as when the process never showed up.

I'll change the helper so it returns the whole RunningApplication as a std::optional instead of just the path, and call it listed. listedExecutable stays as a thin wrapper that projects out executable, so the executable-path tests further down don't change at all. The helper has to be defined before the first test now, so I'll move the namespace block to the top of the file. The other option was to keep returning a path and give the bundle test a second lookup for the identifier. I don't want that, because it brings back the race on a second read of the process list.

The bundle test then calls listed(exe) and asserts the entry exists. After that it checks executable and bundleIdentifier with separate EXPECT_EQs, so each mismatch is reported on its own. The test also goes on to confirm that the test process itself carries no identifier, so I'll rename it ProcessInsideABundleCarriesItsIdentifier_OthersNone to cover both claims. That self-check loop stays as it is.

There are edge cases to watch. The helper's match condition is looser than the old one: it accepts the last entry in a pass of the list for the pid whose executable is non-empty and not named "sleep". The identifier is no longer part of the wait, so if the identifier is filled in later than the path, the test could read it too early. I'll accept that for now, since the executable is presumably resolved from the same read. argv[0] becomes "sleeper", as in the shared helper. The bundle test compared the executable path rather than the process name, so that shouldn't matter, but it's worth confirming. If posix_spawn fails, the helper returns nullopt, so the ASSERT_TRUE catches it where the old ASSERT_EQ did before. The whileRunning path resets the entry and takes whatever the list shows for the pid, which is the same behaviour as before, just carrying the full struct now.

For the tests, the bundle test should pin down the exact executable path and the identifier "com.example.runner" for the spawned process, and that the test process itself has no identifier. The existing executable-path tests, including the ones about names ending in "(deleted)", should pass unchanged through the wrapper. That shows the move and the change of return type didn't alter their behaviour.